The frame-ahead test meant to show that the read-ahead queue stays bounded is unreliable. It drains the queue and expects exactly three frames, but the reading thread can keep preparing frames while the test drains, so the count can exceed three. The test should confirm the bound without racing the thread, and still check that frames arrive in order.

Today the test waits for frame 0, sleeps 300 ms so the thread can fill the queue, then calls Take until it fails. It expects three frames, with the last numbered 3. That count is not stable. Each Take frees a slot, so the thread can probably push another frame before the loop asks again. The loop then measures how fast the test drains against how fast the thread prepares, not how big the queue is. Also, once the queue is full, the thread can likely hold one more prepared frame while it waits for room.

I'll measure the bound where it really lives: in how many frames the thread prepares. I'll wrap Preview in a lambda that increments a std::atomic<int>, which needs the atomic include because the count runs on the worker thread. After the sleep, prepared should be at most 5: the frame handed out, three queued, and one waiting. I'll then take exactly three frames and check they are numbered 1, 2 and 3 in order, with Ended still false. Dropping the TFrameAhead while the thread waits must still end it cleanly.